The year-cycle tests leave gaps. Nothing checks that a freshly started game's log holds only its title. The traced-year test never reopens the main screen for the first year, so it does not show that doing so hands the turn back to slot 0 or that the offers it traces are recorded under that year. The test for declining the Auto question loops over several buttons and demands an exact event list, which says more than it needs to. I want the tests to pin these behaviours so that regressions in starting and tracing a year show up.

The first test walks a new game through slots 0 and 2 and checks the year (189), the end year (216), the player list, the turn label and the portraits. It never reads ini/kodarn.log. A new log should contain exactly its title line, 鼎陣記の記録 followed by CRLF. I will compare the whole file, not search for a substring, so stray entries written at start-up also fail the test.

In the traced-year test the trace is attached, then Warlord 1's pick is made by hand and the year is carried out. Nothing exercises reopening the main screen while tracing. The program does open it at that point, and it should trace the first year's offers for slot 0's turn. So I will set turn_slot to 1, call open_main and assert that turn_slot comes back as 0. I will also split the tally of offers into those stamped 189 and the rest. The later offers stay at 8, and those from reopening should number 4. I still need to confirm that open_main really resets the slot and traces offers under the current year. If it does not, that code has to change as well, not just the test. The other counts must stay as they are: listed − 1 automatic picks in 189, one pick by hand in 189, none by hand later, and one year_end in 189 and one after.

The declining test checks that turn_slot stays 1, the year stays 195 and gunsv.ini is unchanged. After that it clears the host events and clicks buttons 0, 2 and 4, each time expecting exactly {"map"}. That is more than the behaviour calls for, and clicking other buttons may legitimately record more than one event. One non-Auto click, button 0, with a check that the last event is "map", keeps the point without overfitting. This is deliberately looser: it no longer covers buttons 2 and 4, and it no longer proves that no other event fires.

The nearby tests in other files get small corrections of the same kind. None of them needs anything from this file. Here the tests should pin three things: the exact bytes of the new log, the turn slot reset together with the per-year offer counts, and a non-Auto button showing the map.